The probe's test data for misbehaving modules lacks one case: a module that closes the TCP connection while a request is still waiting for its reply. Nothing pins down what the probe reports then. It should say which request went unanswered and that the connection ended, count it as lost, and finish with a failing result. The loopback addresses these rows use should also stay clear of the ones other probe tests bind, so no two responders ever reach for the same address.

The data function `misbehavingModule_data` feeds one row per faulty-module behaviour. Each row gives a loopback address for the responder, the responder's own arguments, the probe's arguments, a set of expected counts and a flag, and a text the output must contain. The current rows cover these cases: replies that arrive after the timeout, a frame sent on connect, one late reply, an ignored request, a reply cut short, and a module that does not copy invoke IDs. Two UDP rows cover a late datagram and a lost one. No row covers a TCP connection that the module closes in the middle of the run, so how the probe words that case, and how it counts it, is not held by anything.

I add a row in which the responder answers two requests and then closes the connection, using `--close-after 2`. The probe sends with `-c 5 -i 0`. The counts I expect are 2 answered, 1 lost, and 0 in each of the next three columns, with the final flag at 1 like the other failing rows. The text is "no reply from 127.0.0.188: seq=3, the connection ended". Only three of the five requests appear in the counts. That probably means the run stops once the connection is gone, rather than failing every remaining request one by one. The row should fix that behaviour. The text also has to name the right sequence number, 3, which is the first unanswered request and not the last one sent. The responder option has to exist in the test module. I still need to check that it closes only after the second reply has been fully written, or the count of 2 could become flaky.

The address changes probably come from the wider test setup. Other probe tests use fixed loopback addresses too: the fault-matrix rows move to 86, 88 and 89. Rows here that sat at 157 to 164 are likely to collide with addresses elsewhere, now or soon. I move the whole block to 180 to 188 instead of patching a single row. That keeps the block contiguous and easy to check, and it makes room for the new row. I keep the two invoke-ID rows on one shared address, 185. They describe the same responder, once unanswered and once with `--invoke-id`, so they still share an address as they did before. The UDP rows become 186 and 187.

Every message that embeds the address has to move with its row. Otherwise a row would pass its address check and fail its text check for a trivial reason. The late-reply texts for 180, 182 and 187 and the no-reply text for 183 change together with their addresses. The texts that only quote the sequence or byte counts stay as they are.

I could instead pick addresses at random or let the system choose ports. The probe's messages quote the address, though, and the expected texts are literal. Fixed, distinct addresses keep the rows readable and the output exact.

Changes in other places travel with this row and should get a look. The bare responder now copies the request's invoke ID into its reply and recomputes the checksum, so replies from it match their requests. There is also a new session-engine test for a UDP datagram sent to a host name before the name resolves. Neither alters what this row needs, but both touch the same reply-matching path, so I run the whole set afterwards.